The scripted test double for operator prompts keeps only the kind, title and text of each question it shows. It does not keep which buttons a choose() question offered, so tests cannot check that a save's question gives the operator the right choices. The double should also record the offered buttons.

ScriptedPrompts appends a Shown entry for every message, warning, confirm and choose call. The entry holds only kind, title and text, so the button list passed to choose() is lost. Save questions are about to carry more choices, for example per-field conflicts between the operator's copy and the board's. Tests need to check which buttons appear and in what order, not only the wording of the question. The plain fix is a buttons vector on Shown that only choose() fills.

The entries are built with brace initialisation, so I'll add an explicit empty {} in message, warning and confirm so every entry fills the same members. That way no compiler missing-initializer warning fires, and I don't need a constructor. The kind comment lists only "message", "warning" or "confirm", yet choose() already records "choose". I could fix that comment too. Tests that assert on shown should still pass. New tests should assert that a choose entry records the exact button labels, such as {"Write", "Cancel"}, and that entries of other kinds have no buttons.